Overview lists of records that belong to a patient show every patient's records, whoever is signed in, and offer no way to pick a patient. Users without the right to list all patients should see only their own patient's records, with nothing to switch, sort, reload or search. Users with the right should pick a patient from a list of active patients (their own preselected), and the list should reload when they switch. Some record types may still show everything to privileged users. Separately, individual list windows need to be able to add their own behaviour when a cell is clicked.

Today every load in the overview window (the first load in FormCreate, the sort change in ComboBox1Change, the reload in BitBtn1Click and the search in BitBtn2Click) builds its statement from the record type, a search condition and an order only. Nothing about the signed-in user reaches it. So a record type that is really per-patient lists all patients' rows. The context already carries listeAlle and listePIDNR, and the record type can describe its patientBinding. The window just never uses them.

I want one place that decides the scope and every load to go through it. A small scope() returns a PatientScope. Without listeAlle it is always the user's own listePIDNR, whatever the widgets show. With the right and a binding that opens everything (allWithRight) it is unrestricted. Otherwise it is the key of the chosen combo entry, read back with linkKey, falling back to listePIDNR when there is no combo. listStatement then takes this scope as a fourth argument at all four call sites, so no path can forget it. The SQL side of listStatement still has to learn to apply it, and that needs a look where it is defined. I prefer this to filtering in each handler or to baking the restriction into the search condition, because the search condition comes from the user and could replace it.

The picker only exists when patientBinding.isBound(). It sits in the toolbar after the sort box, with a "Patient:" label and the Delphi-style names Label2 and ComboBox2 to match the other widgets. It is filled in FormCreate, after the transaction is active and before the first load, from the PATIENT rows with GELOESCHT='N', ordered by NAME. Each entry pairs a display name with PIDNR using linkEntry. If the query fails, the combo keeps whatever it read. I preselect the entry that carries listePIDNR, fall back to the first, and use -1 when the list is empty. The change signal is connected only after that initial selection, so filling it does not trigger a reload on its own. Changing the patient calls BitBtn1Click, which reloads in the default order and re-enables sort and print.

A user without the right gets a disabled combo showing their own patient. Sort, its label, reload and search are hidden, since any of them would only load the same scoped list or suggest a choice that does not exist. scope() ignores the combo in that case anyway, so a disabled-but-changed selection cannot widen the list.

The cell click currently goes to a lambda that colours the row. I am turning that into a virtual DBAdvStringGrid1ClickCell whose base version does the same colouring. Member windows whose cells open a viewer can then override it and call the base.

A test should check currentStatement() after FormCreate in three cases. Without listeAlle, the statement is scoped to listePIDNR, the combo is disabled and search and reload are hidden. With the right on a bound type that is not allWithRight, it is scoped to the preselected patient, and switching the combo reloads with the new key. With allWithRight, it is unscoped. For an unbound type there is no combo and the behaviour is unchanged. A search and a sort change should also carry the same scope.